An RDAP lookup's ending is recorded as several independent flags: abandoned, cut off, failed and redirect loop. Nothing stops two of them from being set together, and callers must guess which one wins. The outcome should be one unambiguous kind of ending, with verdicts and back-off behaving exactly as they do now.

Today NameLookup::judge reads end.failed and end.cutOff directly. It takes the failure text as the detail when either is set. A failed end counts as rate-limited. A response counts toward back-off when there is a status and the end was not cut off. rdapVerdict checks the flags in a fixed order, abandoned first, then cut off, then failed, and so decides which flag wins when more than one is set. I am replacing the flags with a single RdapEnd::How value: Abandoned, CutOff, Failed, RedirectLoop or Answered. In judge I compute a local failed from How::Failed and compare how against CutOff where cutOff was read before. That keeps the same conditions with one source of truth.

In rdapVerdict a switch over How lets the compiler flag any case that goes unhandled. A zero status with RedirectLoop or Answered must still give ConnectionFailed, as the old "failed || status == 0" check did. Everything that fills RdapEnd has to set how, and that probably needs a look. Tests should pin down each How value's verdict and the rate-limit and back-off flags in judge.